While counting a directory file, the listing holds back the lines it will show so they can follow the section heading and a second pass can be skipped. Today that holding lives inside the master list's text output class, which mixes a listing concern into a general file writer. The held lines should be kept apart from that output, with the listing unchanged and the second pass still used when the lines are not all held.

Today CountListedEntries takes a TextOutput* hold_list, and the callers pass &cycle.list. It calls Hold() on the list, writes the shown lines through ListLine into that held state, and reads EndHold() to learn whether every line fit. TextOutput's own test says that more than kHoldSize is dropped and reported, never cut. ListDirectory later calls cycle.list.WriteHeld() to put the lines after the heading. So the general file writer carries a buffer, a size limit and three methods that only this section logic uses. I want a separate holder kept on ListCycle, cleared at the start of each first pass, that reports whether it is complete and writes itself to the list. That lets TextOutput lose Hold, EndHold and WriteHeld, and its test can check something of its own instead.

ListLine and WriteEntryLine write to a TextOutput& today. Both now have to write to the list or to the holder, so I make them templates over the output type. A template is simpler here than a shared base class with virtual calls on every line. Because the template has to be defined where it is used, WriteEntryLine comes out of the header and moves into the implementation file. The first pass still returns true only when the holder is complete and dir_file.ReadersAgreeSoFar() holds. Otherwise the file is reopened and read again. Tests should pin down that held lines come out after the heading, and that a holder that overflows makes the first pass return false, so the second pass runs.